Two users can open the same stock requisition, edit it, and both save. The second save silently overwrites the first, or brings back a requisition that someone else deleted in the meantime. Receipts have the same problem. A save should only replace the requisition the user loaded, in the state it was in when loaded. If another user has changed or deleted it since, the save should be refused. Otherwise one user's issue lines quietly replace another's.

Today `CRashodRecord::Load` reads the header of `stovan_rsx0` (d, prd, nv, tn, org, kab) and its lines, but keeps nothing that identifies the stored row or its state. `Save` then replaces whatever requisition currently sits under the date, department and number, so it never learns that the row changed or vanished after the form loaded it. The receipt record has the same gap. I want both records to handle this alike, so both need to remember the stored row and its version. Load will read the version along with the header, not with the lines. That way, lines another user saves afterwards make the later save fail instead of being taken for the loaded ones. When a load fails, the remembered row has to be cleared as well as the lines.

For the requisition I split the save. `Save` passes a `Write` step to the shared stock-document save and stores the number and row it wrote only when that succeeds. On failure `created` must read false. The stock check moves into its own function, `CheckStockLocked`. It sums receipts minus issues per material under row locks, taking the materials in order so that two issues of one material wait for each other. On a short line it sets `shortLine` and `ost`. Tests should cover a refused save after another user's edit or delete, a refused save after another user adds lines, a fresh requisition getting a number, and a short line still refusing with nothing written.